When a modem run sends SMS, a recipient whose message the network accepted stays "accepted" forever. The network's status reports say whether each message was delivered, but nothing records them. The journal cannot tell a message that reached the phone from one the network gave up on. The contact's own status never moves past "sent" either. Status reports that come back during the run should settle each accepted recipient. A delivered message should mark the contact delivered. A message that could not be delivered should be recorded as such in the journal, so operators can see which messages really arrived.

Today RunRecorder writes a journal item per recipient through item_, which sets STATE, FERROR, IDMESSAGE, PARTS and STAMP on DISPATCH_ITEMS. The contact's SEND goes through contact_, using the modem or gateway outcome statement. After that the item sits in journal::ItemState::Accepted. ItemState already has Delivered = 6, but no state for a message the network refused to deliver, and no path writes either of them. To match a status report back to a recipient, I need the modem's message reference for each part. SendOutcome is gaining a references list. The item row should store them in a MODEMREFS column so they outlive the in-memory matching. I'll format that column through a helper in journal/ModemReferences.h and bind it in item_ next to the other fields.

For settling I'm adding recordDelivery(contactId, delivered, when) and two prepared queries built once in the constructor, like the others. The first, delivered_, sets CONTACTS.SEND to 3, but only WHERE SEND = 1. That way a contact a later run has already reset, or one that changed state some other way, isn't overwritten. The second, settled_, sets the item to Delivered or the new Undelivered = 8, with a STAMP. It is guarded by STATE = Accepted, built with arg() from the enum so the number isn't repeated. A report that arrives twice, or one for an item already settled, then changes nothing. I could have reused item_ for this, but it rewrites FERROR, PARTS and the message id, and it has no state guard. A narrow statement is cleaner. An undelivered report leaves the contact's SEND alone, because its "sent" from the outcome still stands. Only the journal records the failure.

The caller is SendLoop::take. After each accepted outcome it registers the expected references with a deliveries tracker. It then drains takeStatusReports() from the channel, which defaults to empty, so the gateway is unaffected. Each report that completes a recipient goes to recordDelivery, wrapped the same way as the other recorder calls: showEverything, then rethrow. Reports come behind the answers to their parts, so the recipient is already recorded when its report is handled. Everything runs inside the same rollback-ending transaction, so settling commits with the rest. The MODEMREFS column has to exist in the database schema, which I need to check. Anything that reads journal states, such as displays or continuation logic, probably needs to learn about Undelivered.

Tests should pin down several cases. A delivered report turns the item Delivered and the contact's SEND 1 into 3. An undelivered report marks the item Undelivered and leaves SEND unchanged. A contact whose SEND is no longer 1 is not touched. An item not in Accepted is not touched. MODEMREFS holds the references of the parts that were accepted.